The ES version used to choose between OpenGL ES 1.1 and ES 2.0 appears all over the code as the bare literals 1 and 2. This covers host context creation, config choice, the recorder, scenes, and how trace selectors are read. The meaning is easy to misread, and the places are easy to let drift apart. Every site should name the version it means, with no change in behaviour.

In SHostContext::Make, the api byte picks EGL_OPENGL_ES_BIT or EGL_OPENGL_ES2_BIT for the config. It also picks the EGL_CONTEXT_CLIENT_VERSION of 1 or 2, and both are tested with `api == 1`. The same literals drive CDirectMesa::Open, the recorder's HOST_GL and API_ID macros, the glFinish choices, and the default `api = 2` in SScene. The trace reader's selector check uses it too, and it reads that selector with an odd-looking TuintType<19>. Nothing ties these together. One shared pair of named constants, pulled in from a small header next to the apicall code, lets each site say "ES 1" or "ES 2". I prefer that to an enum class, because the value is stored as uint8_t and int, is compared against a byte read from the trace, and is passed by pointer to LoadHostExtensions. The numbers must stay exactly 1 and 2, since traces and host tables depend on them.

Every comparison site needs the swap, and each file needs the include, which probably comes through shared headers. I'll also read the selector as TGLubyte in CExtCall. Tests should pin down that existing traces still list ES1, ES2 and EGL the same way, and that ES 1.1 scenes still get a version-1 context.